A game note can hold any amount of text today. A very long unbroken line makes the GUI stall noticeably on every keystroke while it lays the text out. Notes need a fixed upper length that the editors enforce. A file that holds a longer note should be treated as damaged rather than read.

Right now GameMemoEntry::fromJson checks only three things: that the required keys are present, that each value has the right type, and that dates have the strict form. Any "text" string is accepted, however long, so an oversized note on disk goes straight into the editor. I want one limit that both the editors and the decoder use. A static constexpr maximumTextLength on GameMemoEntry, counted in UTF-16 code units (QString::size), gives them that single place. I'm setting it to 20000. fromJson then throws DecodingError when text.size() exceeds it. The check is a strict greater-than, so a note of exactly the limit still loads. I also need to update the fromJson comment to list this case.

The store lets decoding failures through as DecodingError. That means an over-long note should join the store's list of damaged files, which are refused by both load and save and left untouched. A test should write a note of maximumTextLength + 1 characters and check that the file is refused. It's also worth checking that a note of exactly the limit still loads. The editors' input limits probably need wiring to the constant as well, and that still needs a look.